In the entry grid, the value column loses its configured edit colour whenever a value cell is selected while the grid is not focused or is disabled. A disabled row's grey text also turns black in that case. The selection makes those cells look like ordinary selected cells. Users depend on the value-column colour and on grey text to tell what they can edit, so both should hold when the selection is inactive. When the grid is focused, the highlighted selection should still show highlight text. On a disabled row it should still show grey.

Today DrawCell handles value cells (column 1, below the fixed rows) in three steps. It fills ColorEditCol_ when the cell is not highlighted, chooses a pen colour, and then calls MvStringGrid::DrawCell. "Highlighted" here means selected while the grid is enabled and is the active control. For a selected cell in an inactive grid we do fill our colour first. The base grid then probably paints its own unfocused-selection background and text over it, which wipes out the yellow edit colour and the grey disabled text. There is no such bug in the focused case. The pen logic puts the disabled check first, so a disabled row that is highlighted gets grey text and never HighlightedText. I think it reads better to compute the text colour once (grey if the row is disabled, WindowText otherwise). Then I can use HighlightedText only when the cell is highlighted and the row is not disabled.

Rather than rework the base grid's selection painting, which other grids probably rely on, I'll repaint after the base call. The repaint applies only when the cell is selected, the grid is not active, and there is something to restore, meaning an own colour or a disabled row. It fills ColorEditCol_ when there is an own colour and Color() otherwise, then redraws the cell text from GetCells with the right pen. The text offset of 2 px, left-aligned and top-aligned on a single line, has to match how the base draws text, or the glyphs will shift. Non-value cells still go straight to the base, which I'll make an early return.

The test should give a grid one enabled row and one disabled row, with a yellow edit colour. Focus lands on column 0 of the disabled row. The test then grabs the viewport and checks several things. Both value cells keep the yellow background, and column 0 keeps Color(). The enabled row has black pixels and no grey ones. The disabled row has grey pixels and no black ones.